The stack and recover commands each check the `-o` name in their own copy of the same logic, and stack, print and the info preview each repeat the memory-budget refusal. The two copies can drift apart. Every command should handle `-o` and refuse over-budget work identically, with the same messages as today.

Today runStack and runRecover each handle the `-o` name the same way. They treat "-" as standard output through a fixed temporary name ("stack.bmp" or "recovered.png"). They lowercase the suffix, add the default extension when there is none, and fail with kUsage when the suffix is neither allowed one. Only the extension order and the temporary name differ. Likewise, stack, print and the preview in runInfo each compare a computed byte count with limits::kDefaultMemoryBudget and fail with kRefused using "... would need X of memory; the limit is Y". I'll declare a small OutputName result (name, toStdout, failure) with an outputName helper, plus withinBudget, next to fail and interruptedExit in the shared output header. That way the message wording lives in one place, and the limits include leaves the commands.

The helper returns a struct rather than failing directly. Callers still need the resolved name and the stdout flag, so the failure code travels alongside them. The usage message quotes the name as the user gave it, and its "or" order follows the default, then the other extension, which keeps both commands' current text. Stack also still needs its header loop moved out. The size checkShareHeaders reports should probably be compared with the old maximum-pixels planning. Tests should pin down these cases: a name with no extension gets the right one appended, and an uppercase ".PNG" is accepted. "x.jpg" fails with kUsage and the exact text. "-" goes to stdout. An oversized request fails with kRefused and the unchanged message.